The scenario tool always speaks English. The inspect subcommand's description, help texts, footer and its usage errors for --cells and --plan are fixed English strings, even when the author's environment asks for another language. The tool as a whole is being made to follow the environment's language. Inspect should take part in this: its help output and its argument errors should come out in the chosen language whenever a translation exists, and stay English otherwise. This matters because authors read these messages directly when a scenario fails to load or an argument is wrong.

Today add_inspect_command takes only the CLI::App and builds the inspect subcommand from literal English strings: the one-line description, the long footer with the exit statuses, and the help text for DIR, --route, --train, --cells, --format and --plan. run_inspect works only from the parsed arguments, and its three usage errors are literals as well. One is about --cells outside the text format, one is about a malformed --cells range, and one is about --plan without --format csv. Nothing here can follow the language the main program now settles on.

The main program now builds a translator from the environment and passes it, through run_program, to set_up_tool, which hands it to every add_*_command. So add_inspect_command has to take a const translator& and wrap every user-facing string in tr(...). The lambda that runs the command must capture tr by value and pass it to run_inspect. Capturing by reference is the tempting short cut, but it is wrong. The translator in main outlives the call, but the command object is stored and called later, and a copy removes any doubt about lifetimes. diff takes the translator in its setup but doesn't yet give it to run_diff, so it may need the same treatment later. For inspect I do it now, because its runtime errors are exactly what a user sees.

The --cells range message embeds the user's text in the middle of the sentence. Concatenating a translated prefix with the argument would stop a translator from moving the quoted value. So I make the whole sentence, with a %s for the value, the message id and fill it with tr.format. That keeps the placeholder inside the translatable text. The literal quote characters stay around %s so the English output looks the same as before.

Some things must stay untranslated. These are the subcommand name "inspect", the option names, and the values given to CLI::IsMember ("text", "json", "csv"), because the program matches them. The default for --format is shown through capture_default_str and is not translated either. The exit codes do not change. The footer's multi-line text must stay one msgid, newline included, so catalogue entries match exactly. Anyone extracting strings for the catalogue should find every inspect message inside a tr( or tr.format( call.

A test should check two things. With no translation available, inspect --help and the three usage errors must produce the same English text as now, including the quoted --cells value. With a test catalogue, the --cells range error must put the argument where the translated format places it, and the exit status must stay exit_usage.